The list helpers identify element classes by name strings such as "PyZtDataStream". Each call resolves the class by name, and a misspelled name is only caught at runtime. They should refer to the class definition itself. Then a wrong class fails to compile, and every list, module wrapper and port agrees on one identity for each class.

Today element_ok and release_all take a const char* class name. element_ok hands that name to core::initialised_class and also uses it to build the "pelkora.pelkora." qualified name for raise_cannot_convert. release_all presumably passes it on to element_ok for each deregistered element. The rest of the layer is moving the same way. ModuleKind now holds ClassSpec pointers instead of name strings. kind_of compares against type_of(*k->cls). The class specs move into a shared header, Tarvo/tl/classes.h. So I'll change both signatures to take a const core::ClassSpec& and include that header here. Inside element_ok, the error text still needs the short name, which I'll read from cls.name so the message stays identical.

I'm keeping the reference form rather than a pointer so a null class can't be passed. Every caller of release_all and element_ok (the lists) has to switch from literals to the spec constants. A test should check that a crafted foreign element still raises TypeError "Cannot convert ..." with the same qualified name.